Each Qt unit test source carries its own hand-kept list of Qt headers, such as QDir, QFile, QFileInfo, QDateTime, QPoint, QRegularExpression and QTest. Whenever a test starts using another Qt class, someone has to remember to add its header, and the lists have already drifted apart from file to file. I want every test to pull in Qt the same way, through the single QtTest module header. I also want the test bodies laid out in one compact, uniform style. None of this should change what any test checks.

Each test file starts with its own include, either ZDLocalPaths.h or ZDPropertyList.h, and ZDTestSandbox.h, and some also include ZDTestFixtures.h. After those comes a short, file-specific list of Qt class headers. For the paths test that list is QDir, QFile and QTest. The property-list test adds QDateTime and QPoint. The Fennick and log tests add QFileInfo and QRegularExpression. These lists only cover what each file uses today, so they are a small maintenance chore that keeps recurring. When someone edits a test, it may compile only because some other header happens to drag in a class. It may also fail to compile until someone notices the missing include.

I'm replacing each per-class block with one include of QtTest. As I understand it, the QtTest module header brings in QtCore as well as the QTest machinery. That covers everything these files use: QDir, QFile, QFileInfo, QDateTime, QPoint, QRegularExpression, plus QTest::newRow, QFETCH, QCOMPARE and QVERIFY. QPoint is the one I want to double-check. It lives in QtCore rather than QtGui, so the property-list test's rejection of a QPoint value should still compile. The standard-library includes stay as they are: limits in the property-list test, csignal and memory in the Fennick test, and memory and stdexcept in the log test. QtTest has nothing to do with them.

I could have kept the explicit lists and just trimmed or fixed them. I'm choosing the module header for a few reasons. These are test executables that already link QtTest. Compile time matters far less here than in the library. And a single include line removes the reason the lists drift in the first place. I'm deliberately not touching the project's own headers. Those are specific for a reason, and each test should still say plainly which unit it exercises.

While I'm in these files, I'm also applying one layout: no blank line between consecutive test slots, and no blank lines that split a test body into paragraphs. In the paths test that affects, for example, the gap before the XDG block, the gaps between userDirsFile, consoleUserAndRootRule, protectedFolders and namesAndVolumes, and the breaks inside the utmp console-user sequence. The explanatory comments stay where they are, because they already mark the steps. The property-list, Fennick and log tests get the same treatment, including the blank lines in the private member blocks and between init, cleanup and the first slot. The blank line after the include block and the one before `private Q_SLOTS:` remain. This is purely cosmetic and must not move, drop or reorder any statement.

Other test files in the project probably carry the same per-class lists. They still need a look so that every test ends up using the same single include. ZDTestSandbox.h and ZDTestFixtures.h might also include individual Qt headers themselves. I should check that, but it isn't required for this to build, because each test now gets QtCore through QtTest regardless.

No new test is needed. What has to hold is that every test target still compiles and every slot still passes with exactly the same checks. That includes the data-driven rows such as "xml" and "binary" in roundTrips, the utmp-based console-user checks, and the crash-report runs in the Fennick test. A clean rebuild of all test targets, followed by a full test run that shows the same set of slots executed, is the evidence I want before I call this done.